The dialogs are laid out with hard-coded pixel geometry. Under some fonts, styles or scales, a caption on a button, check box, radio button or label can come out clipped, run past its window, or sit under a neighbouring control. The OK button is also not the default, so Enter does not confirm. Every dialog should show all of its captions whole and should accept on Enter. Its fixed small footprint and the Windows-style window setup should stay as they are.

Right now the options dialog's constructor sets its title, its flags (Dialog, close button, MSWindowsFixedSizeDialogHint) and a fixed size of 150×182 by hand. After that it places every control with setGeometry at literal coordinates. The function-selection dialog repeats the same flags and fixed-size setup at 250×220, without setting a title. Nothing checks that a caption such as "Отмена" or "Оси..." actually fits its rectangle in the current font and style, so a wider font clips it.

I'll pull the window setup into one shared helper in a dialoglayout header that takes the title and size, so every dialog configures itself the same way. A second pass, FitCaptions, runs at the end of each constructor once all controls exist. It widens any control whose caption does not fit and keeps it inside its parent, and probably grows the dialog when needed. A real layout rewrite of each form would be the other route, but it would drop the deliberate pixel layout. The SelFuncForm passes an empty title because Prepare sets its caption later. Each OK button becomes the default. The other dialogs probably need the same treatment.

The test should show every dialog and work out each caption's needed width from its font metrics and the style's pixel metrics. It should then assert three things: the control is at least that wide, the caption rectangle stays within the parent, and no sibling overlaps it.